The helpers that read a saved workbook back in tests are named as if they only ever held a connection log: a book type and a row type named after the log. They are really a general reader for spreadsheet files: sheets, rows of cell text, and per-cell bold, font size and kind. The log-specific names mislead anyone reading a test, and they get in the way of using the reader for other workbooks. I want both types named for what they are, a spreadsheet workbook and one of its rows. Every log test, including the end-to-end CONNECT/DISCONNECT flow on tab 1, should read the same way as before and check exactly what it checks now.

In the end-to-end flow test, the file pulls in the book type and the row type from the testing namespace with using-declarations. It calls testing::read_log on the saved file and holds the result as that book. Each expected line is a brace-built row compared against book.row(sheet, index). That covers the start block rows, the Query/Port Number header, the per-scan loop over read_only_3x_table, and the termination rows found from book.sheets[0].rows. The types carry no log logic. They are a plain view of an xls workbook, so the log in their names describes where they happen to be used, not what they are.

I am renaming the two types rather than adding aliases next to the old names. Aliases would leave two spellings of one type in the tests, and the next reader would wonder whether they differ. The test files use the types through their using-declarations, as variable and member types, and in brace initialisers. In this file the rename touches the two using-declarations, the `book` variable, the five start-block and header expectations, the per-row `logged` variable in the scan loop, and the two end-block expectations. The function names read_log and disconnect_and_read probably stay as they are, because they do read a log file. I will leave them and only retype what they return.

The same rename has to land in every test that names these types. That includes the scan-row tests, the exception-row tests with their constant query rows and their `std::vector` of expected rows in the parameter structs, and the workbook/at-exit tests. The types' declarations in the shared testing support need the new names too, and that still needs a look to confirm nothing outside the tests refers to the old ones. While I am in the workbook test file, LogAtExit's own close_window helper, which calls Form_Unload, goes away. Those tests will rely on the shared LogFixture instead, which probably means LogFixture gains that helper. The connection/form_unload.h include there is then unused and goes too.

No behaviour changes. Every expected cell value, row index and loop bound stays as it is. The check is that everything builds and every log test still passes unchanged. That includes the tab-1 flow, which expects the header row at 9, the scan rows from 10, and "Stop Time:" / "10:01:00" on the last row.